When the search's first phase ends, the time estimate assumes that every step of the next phase will train. A BSC phase with a size gate (compression_rate_threshold above 0) may skip every probe. The low end of the estimate is then far too high. The estimate should let the ending phase say how few of the next phase's steps must train, so that the low end stays honest.

Today end_phase on the run context takes only next_has_work. It passes that to the estimate's phase_ended and drops the estimate once it reports ended. On the estimate side, once the phase is over, work_to_come counts the next phase's least work as all of its steps times the low per-step work. Entering the phase then resets phase_fewest_left, so nothing carries the next phase's fewest forward. The phase-1 code that ends the phase knows more than this: the BSC plan can tell the fewest steps that must train, which is none under a size gate. There is simply no way to pass that through.

I'll add an optional next_fewest to end_phase and forward it unchanged to phase_ended as the second argument. It defaults to None, so existing callers keep the "every step trains" behaviour. I'm not adding a separate setter because the value belongs to the moment the phase ends. Checking and clamping the value, and carrying it into the next phase, are the estimate's job, not this wrapper's. The docstring needs to say what None means. Tests should check three things. With next_fewest=0, the low end drops to nothing for the next phase. With None, the result is unchanged. A negative value raises ValueError from the estimate, and end_phase is a no-op when no estimate is held.